Secrets such as the Wi-Fi password and APRS passcode can today only reach `igate-config set` as command-line arguments, which every user of the computer can see. Users need a way to give a value on standard input instead, typed without echo on a terminal or piped in. Errors that are not about usage should stop printing the whole usage text.

This header declares the entry points of the command line. Today PrintError is private to the implementation, and UsageError is the only exported way to report a problem. So offline commands like passcode call UsageError for a bad callsign and print the usage text along with it. I'm exporting PrintError and narrowing UsageError to bad arguments, with the comment saying that other errors get one message. Check and passcode then print just that one message and return kExitUsage themselves.

For KEY=-, set must read the values from standard input and check them before the device is opened. I'm splitting the device work into SetOnDevice, which takes the session, the filled-in assignments and verifyWrites. A test can then drive it with a fake DeviceSession, so DeviceSession is forward-declared and the header now includes vector. I'm also splitting RunArguments out of RunCommandLine, leaving the catch and the stdout check in the wrapper. Tests should pin down that a passcode error omits the usage, and that SetOnDevice without verification skips the read-back.